The shell window tests should run entirely against the fake file store. Today one startup test swaps in the real POSIX file store and a missing program folder, and it relies on the operating system's wording of the error. This ties the shared window fixture to platform code and extra override knobs. Drop that dependency and keep the fixture simple.

`ProgramFolderThatCannotHoldFilesIsToldOnce` builds a local `platform::PosixFileStore`, points the fixture's `store` and `appDir` at a folder that does not exist, and starts the window. It expects exactly one message naming the preferences file and containing "No such file or directory". It then changes `cboPort` and checks that the count stays at one. Because the store is a stack local that the window holds by reference, the test must call `window.reset()` before returning. That ordering is fragile. The `store` pointer and `appDir` string exist in the fixture only to serve this case, and the POSIX header is included only for it.

I am removing the test, then the two fixture fields, so the window always gets `files` and `dir.path()`. I am also removing the include. The once-only notice about settings writes still needs coverage. `RefusedWritesOfSettingsAndPlaylistGoToTheShowLog` describes that behaviour, and I should confirm it pins it down through the fakes. Alongside this I am folding a few small tests into their neighbours and dropping helpers that no longer have callers.